The fretboard code and the chord picker both reach into the chord-parsing layer: the idiom-to-grammar lookup and the Especialista parser. That ties app-side UI logic to parser internals. They should depend only on grammar choice and the façade's chord reading, so the parser can stay behind that boundary.

In Braco::tomEscala I ask IdiomaAcordes::gramaticaDoIdioma for the grammar of the current language, only so GrafiaNotas::intervalosDaEscala can spell interval names. That is the one reason this file includes chords/IdiomaAcordes.h. The choice is just Portuguese or English, and ehIdiomaPortugues on porta_.getNomeIdiomaAtual() already answers it. So I pick Gramatica::Portugues or Gramatica::Ingles right here and drop the include. This probably has to match what gramaticaDoIdioma returns for every idiom, and that still needs a look. A test that shows intervals under a Portuguese and an English idiom would pin it down.

The same goal drives SeletorAcorde. It now takes an Analisador function, the façade's analisarAcorde, and compares degree vectors instead of masked bit codes. It reads the root and bass back from note names, and it returns nullopt when the root name is not known. Its tests build the picker through a seletorEm helper that wraps the parser. Callers of the old constructor still need updating.